In the player graph window, the keyboard focus does not move the way the form reads. Tab should start at the chosen player, go through the stat buttons that are actually on screen in their index order, then through Offense Stats and the other command buttons, Print and Cancel, and wrap back to the chosen player. Shift+Tab should go the same way in reverse. Focus must never land on a hidden control, such as a stat that the goalie view leaves out. Keyboard users currently cannot rely on where the focus goes next.

The graph window has a row of player option buttons (o1_N), twenty stat buttons (c1_0 to c1_19) and the commands Command1 to Command5, cmdPrint and cmdcancel. The focus chain probably follows the order in which these widgets are built, which is not the order the form presents. Stat 13 never shows. The goalie view also hides stats 0 and 19. Anything hidden that still sits in the chain, or anything out of place, sends Tab somewhere the user cannot see. The order I want is every visible stat by index, then Command3, Command4, Command5, Command1, Command2, cmdPrint and cmdcancel, then back to the chosen player.

I will set the chain explicitly, once, with setTabOrder in that sequence, rather than reorder how the form builds itself. Building order is easy to disturb later, and an explicit chain states the intent in one place. Stats that are hidden drop out of the walk. The player buttons need care: only the checked one should take part. It has to be whichever player was clicked, not always the first, so focus wraps to it from cmdcancel and leaves it toward the first visible stat.

The test should pin this down for skaters with the first player chosen, for skaters with the third, and for goalies. It opens the window with a game index set and waits until the window is active. If another player is wanted, it clicks that player and checks that the focus sits on it. It then presses Tab once per expected stop, records each focused widget's object name and checks that each one is visible. Shift+Tab follows the same list reversed, except the chosen player, which still ends the walk. If the forward walk fails, the test stops there so the reverse walk does not pile on errors. The reversal uses std::reverse, so the test file needs <algorithm>.